The comments on LiveInputs' tweak fields mislead. The `_nx`/`_ny`/`_nz` note says only "0 in the shipped show", and the `_k0`..`_k5` note says only that they are the shaders' "k0".."k5". A reader can't tell whether these fields are live features or leftovers. The comments should say plainly what each group does in the show, so nobody removes or relies on them wrongly.

Right now `_nx`, `_ny` and `_nz` carry a trailing remark that they are tweak values, 0 in the shipped show. That hints at a live feature without saying whether anything reads or writes them. The `_k0`..`_k5` group is labelled only as the shaders' "k0".."k5". Nothing explains why six constant zeros get passed along at all. Someone cleaning up could strip the k uniforms and break the shader interface, or could wire up the n values expecting an effect.

I'm rewriting both as short lead-in comments rather than longer trailing ones. The n floats get a note that they are a maker's live-experiment values that nothing in the show reads or sets. The k floats get a note that they are always 0 but are passed on every draw so a live tweak would reach the pictures. Before writing "nothing reads these", I still need to grep for `_nx`/`_ny`/`_nz` to confirm it. The `_ix`..`_iz` and `_kx`/`_ky` fields may deserve the same treatment, but that needs a look first. There is no behaviour change, so no test applies beyond checking that the build is unchanged.